This test helper builds its EREGION by setting each field by hand. Other code that needs the same kind of region will drift from it. Region construction should go through one shared path, so that every caller sets the measure, position and slot bounds the same way.

Right now the Region helper zero-initialises an EREGION and then sets startSlot, endSlot, startMeasure and endMeasure from its arguments. It fixes startPosition at 0 and endPosition at kMeasureEnd. That is correct, but it is a private copy of logic that probably lives, or belongs, in a shared region helper. If the field layout or the defaults change, this copy would quietly stay as it is. I'll route it through MakeRegion from region_support.h. I pass firstMeasure, 0, lastMeasure, kMeasureEnd, firstSlot and lastSlot, which keeps the same values this helper sets today.

I keep the Region wrapper itself so existing call sites, such as Invoke, don't need to change. I still need to check that MakeRegion's argument order really is start measure, start position, end measure, end position, start slot, end slot. A swap there would compile without error and silently break the regions. I also need to check that it zero-fills any other fields, as the brace initialisation did. A test should build a region through Region and check all six fields, so that any mix-up in argument order fails loudly.